The system-wide hot key can only lock the magnifier. That is wasted whenever the magnifier drawer is closed. The key should lock the magnifier while its drawer is out. Otherwise, when the app is not in front, it should start a screen pick. This gives a way to grab a colour from anywhere without switching windows.

Right now MagnifierTool::setGlobalHotKey wires the hot key's activated signal straight to toggleMagnify, queued so that locking doesn't read the screen from inside the display connection's event dispatch. The tool decides on its own what a press means. But the new meaning depends on state it doesn't own: whether the drawer is out, whether the app is frontmost, whether a pick is running. I'll have the tool emit a hotKeyPressed signal instead. The connection stays queued. AppController will route the signal to its own hotKeyPressed, which either locks or starts a pick. Adding a mode flag inside the tool would drag pick logic into the magnifier.

The existing test checks that the hot key locks the magnifier and that "use" sends the pick. Under the new wiring, a bare tool no longer toggles on a key press. So the test has to connect hotKeyPressed to toggleMagnify itself, the way an owner would. I'll rename it to say the key and "use" are reported. The routing decision itself needs its own tests at the controller level: lock when the drawer is open, pick when the app isn't in front, and ignore presses while a pick is under way.